The grid code is tangled in one header: the task-window string grid, the read-only list grid, the read-only grid over table rows, edit-mask parsing and cell colours all live together. This makes the grids hard to change one at a time. I want them split into separate parts, with the setup tests still reading the grid of names.

Today the string grid header covers three grids and carries the edit-mask struct and the cell colours. The form kit re-exports it and has the factories `stringGrid`, `listGrid` and `rowGrid`. I am breaking this up. Masks, colours, the delegate and the shared `place` helper each move out. The string grid header keeps only `StringGrid`. The read-only grids get a header of their own, and the row-over-table grid is now reached as `kit::ListGrid`. Because of that, this test's helpers `cellOf` and `lineOf` can no longer take `kit::RowGrid*` or rely on the old include.

So I point the test at the list grid header and change both helpers to `kit::ListGrid*`. They only need `cells(col, row)` and `rowCount()`. If the grid the window builds is really a `ListGrid`, this is just a type and include swap, but I still need to check what type the window hands back. Other users of the removed form kit factories, and anything that got the grids through `form_kit.h`, probably need the same fix. The test should still find the row whose first cell matches a name and read that row's cells as before.